When a launcher starts the compressor with /#n, the id is read and then thrown away. Progress goes only to stderr, so the launcher never hears about the job, and the only way to stop it is to interrupt the process. The compressor should show progress in a status window that belongs to that launcher and reports back to it. That window's Cancel should end the job early and still leave a valid, shorter file.

Today parseCommandLine calls GetSwitchNum(text, '#', 0) and discards the result, and the usage text says the launcher's id is ignored. Progress is written by a stderr-only ProgressLine. Stopping depends on a SIGINT handler that run installs and restores by hand. The other pieces are being replaced by a status-window progress display. It takes the owner, a title and a cancel callback, and its Cancel or Ctrl-C sets g_stop. So this file only has to keep the id instead of dropping it. It goes into a new owner field on CompressOptions, typed intptr_t because it is a window-like handle rather than a count. Storing the value in options, not in a global, keeps run the single place that builds the display.

0 keeps meaning "no launcher", which is GetSwitchNum's default when the switch is absent. The usage line needs rewording so it stops saying "ignored". The existing test passes /#4321. Its check for "16 compressed (100%)" on stderr has to go, because that text no longer comes from the old line format. What the test should still pin down is a zero exit code, the verified frame count, and no leftover .tmp file.